The GUI test files carry their own copies of the same small helpers: reading the focused line edit's text, opening the new-records entry form, and reading the value a form shows for a variable. The copies can drift apart. I want one shared definition that every test uses, with no change to what any test checks.

In this fixture file, `EditorText` returns the focused `QLineEdit`'s text, or "<no editor>" when `TypingEdit` finds none. `InNewRecordsForm` calls `InEntryForm` with `Qt::Key_R`. `Shown` works out which kind of form it has. For a `TformRegDat` grid it scans the `TEntryRowsModel` rows for a matching `VariableOfRow` and returns column 1, or "<no row>". For a `TFormRegDatNuevo` page it scans the fields for a matching `Session().RowVariable` and returns that `EditBox` text, or "<no field>". These look like helpers other GUI suites need as well, so I plan to drop the local copies and rely on a common definition. Extracting a local base class inside this file would leave other suites still copying them.

`EditorText` is still called in this file, for example in the check that typing "c" gives "abc". The shared version therefore has to be in scope here. It must keep the exact fallback strings so failure messages do not change. Other fixtures that call `InEntryForm` need to move to the shared entry point, which is probably renamed to `InForm`. In the same spirit, the repeated read-only-save assertions go into one helper. The test to pin down is simple: every existing suite builds and passes with identical expectations.